Substituting a model with a subscripted integer decision variable whose lower or upper bound is a list or array placeholder is far slower than it should be. Every instance of the variable turns the whole bound into a new numpy array just to read one entry, so the cost grows with the square of the array's length. Large indexed integer variables become impractical. Each instance should cost about the same no matter how long the bound array is. The bounds that reach the registry must stay the same values as today, and scalar bounds must still arrive as 0-d arrays.

Today `resolve_instance` handles an integer instance with no entry in `integer_bound` by substituting the `lower` and `upper` expressions. It calls `np.array` on each constant. If the result has `ndim > 0`, it indexes it with the instance key. For an array-valued bound, `lower_poly.constant.to_py()` probably returns the same list or array object for every instance of the variable. So each instance copies the whole bound into a fresh ndarray and then throws almost all of it away. Over n instances that is O(n²) work, all of it repeated conversion.

My fix is to convert each array bound once per substitution and reuse it. The `Ctx` is the right place for the cache, because it lives exactly as long as one substitution. I add a `bound_arrays` map keyed by the value's `PyObject*`. Each entry holds a strong reference to the value alongside its converted array. That reference matters: if the value were freed, its address could be reused by a different object and the cache would return a stale array. Holding the object means the key stays valid for the whole run.

I keep the old behaviour for anything that isn't a list, tuple or ndarray. Python ints and floats still go through `np.array` and come out as new 0-d arrays, as before. For sequences and ndarrays I use `np.asarray` to build the cached array, which avoids copying an ndarray that is already an array. If the cached array turns out to be 0-d, I return a fresh `np.array(value)` so the registry gets a new 0-d array as it does now. Otherwise I index the cached array with the key.

One difference needs checking. Before, indexing happened on a copy. Now, for an ndarray bound, it happens on the caller's array. A full-rank key yields a numpy scalar either way. A key shorter than the array's rank would now give a view into user data instead of a slice of a copy, so I should confirm what `register_integer` does with such a value. If the cache lookup misses because `to_py` returns a new object each time, the result is still correct, only without the speedup. I want to verify which case holds. Detecting ndarrays needs `py::array::check_`, so this file now includes `pybind11/numpy.h`. The types table needs `np_asarray` loaded next to `np_array`, and `Ctx` gets the new map.

While I'm here, I drop this file's private `field` helper and use the shared `attr` helper at every call site, including the `ndim` lookup in the new code. I still need to confirm that `attr` does the same interned attribute lookup, so behaviour and speed don't change at those sites.

Tests should pin down a few things. With a large list bound for an indexed integer variable, the registered bounds must match what the old per-instance `np.array` path produced, entry by entry, for both list and ndarray inputs. Scalar bounds must still register as 0-d arrays. A 0-d ndarray bound must take the fresh-array path and not be indexed. Mixed cases are worth a test too: an array lower bound with a scalar upper bound, and two variables that share one bound object. A timing-free check could show that per-instance cost stays flat as the array grows.